The order of battle window picks its side from a value shared through the editor context, and opening it reorders the units. So a viewer changes the battle, and any dialog can clobber the side. Each report should carry its own side, and opening it should only read the battle.

Today FactionOBLogic has no side of its own. The caller writes 1 or 2 into the context's dialogValue before exec(), and the "Set Side" button flips whatever that value holds. The header comment also says opening the window puts the units into canonical order, so a report that should only read ends up changing the battle. The shared dialogValue is being retired elsewhere too: the roster, the colour picker and the session's random edits all stop using it. Leaving it here would keep a hidden global that one dialog can overwrite for another.

I give the logic an int side, defaulting to 1 and set before each opening. The window gets ExecForSide, and the side button reads logic_.side. The order should still be the canonical one, probably computed for the listing without moving the units. Tests should set west.logic().side to 1 and then 2, and show that the east listing builds anew with the new side. They should also check that opening the window leaves the battle unmodified.